The effects dialog's type lists are never filled in. As a result, the info output gives only list positions for the reverb, chorus and variation types, with no names or codes. Users need to see which effect is actually chosen. The type lists should be read from the effect list file in the program's data directory when settings load at startup.

Right now the session has effect settings that hold the effect types as list positions only. EffectTypeJson reports a chosen type as its position, with text and code left null, because nothing loads the list file ("cbo3.dat"). I'm giving the session an EffectLists member and filling it when settings load. The info output then looks up the name and code by position. A position past the end of the list still reports just the position, and a negative one stays null. The variation list depends on the connection, System or Insertion, so its lookup goes through Variation(connection) instead of a single list.

The list file sits with the program's data, not the user's settings folder. The settings test fixture therefore has to point programDirectory at the data directory as well as settingsDirectory at the temporary folder. The first-start test should pin down that the reverb list loads with 24 entries even when no settings files exist. The settings loading code probably still needs a look, to confirm it reads the list from programDirectory in that case.